When a teacher types a mark in the book grid, the running sum is written as a separate step before the mark itself. If the mark's write then fails, the sum has already changed, so the record is left inconsistent. The mark and its running sum should be saved together or not at all.

Today recordset_model::setData hands the typed text to the validator, then positions on the row, calls edit, sets the one column and calls update, and on success emits dataChanged for that single cell. In pboek_inlees, validate_cell does more than validate. After accepting the mark it computes running_sum from the old mark, the stored text and the target field, and writes that through write_fields. This happens before the model writes the mark. A record locked by another program, or any failed update, can therefore leave a changed sum with no mark. Because the validator runs before the write, it cannot share that write.

I'll let the model ask a hook for the other fields that change with a stored text, and set them inside the same edit and update. A failure then hits the whole record, and the existing cancel_update path covers both fields. The hook runs after the validator, so it sees the stored text. The rule moves to typed_mark_changes. It returns nothing when target is negative or the mark is "A" or "a", and then the model keeps the single-cell dataChanged. Otherwise other cells change too, so the model refreshes the whole row. validate_cell no longer uses row. A test should confirm that a failed update leaves both the mark and the sum unchanged, and that a successful write refreshes the sum cell.